The reference post-processing only handles the SSD-style path: anchor box decoding followed by multi-class NMS. There is no reference for YOLO-style detectors whose heads emit raw per-scale grids with three anchors per cell, objectness and class logits. Without it, we cannot check an optimized YOLO post-processing stage against known-good output. Please add a reference routine that turns the raw per-scale head tensors into final, clamped, score-ordered detections after confidence filtering and IoU suppression. The results should be directly comparable with the existing detection output, and the current multi-class NMS results must stay exactly the same.

Today `multiClassNms` does everything inline. For each candidate it picks the best class, skipping class 0, and drops scores below 1e-8. It clamps the box to [0,1] into a local `Candidate` struct holding index, class, score and box. Then it stable-sorts by descending score, trims the list to twice the kept count, and runs a greedy suppression loop that converts survivors into `Detection`. The `index` field is never read after construction, and `Detection` already carries a box, a class as a float and a score. The intermediate struct earns nothing.

A YOLO reference needs the same tail: best-first stable ordering and greedy IoU suppression, with boxes of non-positive area never suppressing or being suppressed. Copying that loop would leave two copies of the subtle parts, the `gone` bookkeeping, the early stop at the limit and the IoU expression, which could drift apart. So I will move area, the greedy pass and the stable sort into file-local helpers that work on `Detection` directly. `multiClassNms` then builds `Detection` values straight away, with the class cast to float, and hands them over. The arithmetic and the iteration order stay as they are, so its output should be bit-for-bit unchanged. That is the main thing to protect.

For the YOLO side, each scale supplies a CHW buffer, its grid size, a stride and three anchor pairs. Each anchor owns `channels / 3` channels: four box logits, one objectness, then class logits. I take the argmax over raw class logits. Sigmoid is monotonic, so that matches an argmax over probabilities, and ties keep the lower index. The score is the sigmoid of the class logit times the sigmoid of objectness. The filter is written `!(score > conf)`, so a NaN score is rejected and a score exactly equal to `conf` is rejected too.

Centres are decoded as `(2·σ − 0.5 + cell) · stride`. Sizes are `(2·σ)² · anchor`, with that product done in double before halving. Coordinates are clamped to `[0, height·stride]` and `[0, width·stride]` and stored y-first, the same order the SSD path uses. Unlike `multiClassNms`, there is no pre-trim to twice the limit. Every candidate above the threshold goes into suppression, capped at `min(count, limit)` kept results. The layout assumes `channels` is a multiple of three and has at least one class per anchor. I should note that precondition at the declaration rather than silently guard it.

Beyond this file, the header needs the new function declared, along with whatever struct describes a scale: data pointer, width, height, channels, stride and the six anchor values. `Detection` itself stays as it is. The helpers go in an anonymous namespace so they do not leak out. Anything that includes this header and defines its own `area` or `sigmoid` should be unaffected, but the includes should probably be checked for `expf` and `<algorithm>`.

Tests should first pin `multiClassNms` against its existing expected outputs, since it is a pure refactor. For the YOLO path, a single-cell, single-scale case with hand-chosen logits should yield a known box, class and score, including a box that hits the clamp. Two overlapping anchors should show that the lower-scoring one is suppressed above the IoU threshold and kept below it. Equal scores should keep insertion order. A score exactly at `conf` should be dropped, and the kept count should never exceed `limit`.